The drawing library's public types still use Delphi-style prefixes: TBitmap32, TRect, TDrawMode, TStretchFilter, a TColor32 colour type with a Color32 maker function, and an EBitmapError exception. In C++ these read oddly, and the maker name Color32 sits awkwardly beside the type it builds. The plain names should become the public spelling: Bitmap32, Rect, DrawMode, StretchFilter, Color32 for the colour type, Rgba for building one, and BitmapError. The tests and the blending and stretching benchmarks must build and run against these names, with no change in behaviour or in what the benchmarks measure.

The benchmark fills a 1920 by 1080 source with transparent, opaque and partly transparent pixels. It times a master-alpha blend against a plain copy, an opaque draw, and a 1280 by 720 preview stretched to full frame using the nearest and draft filters. It names TBitmap32, TDrawMode, TRect and TStretchFilter through using-declarations. It sets the surface properties DrawMode and StretchFilter. Once the library drops the T prefixes, none of this compiles, so the benchmark has to move with the library.

The harder part is the properties. When the type is called DrawMode, a member also called DrawMode of that type clashes with it inside the class. A member whose declaration looks up the type name and then reuses that name is ill-formed, and a compiler may not even report it. Keeping the type names and only dropping the prefixes on some of them would not solve this. So the members get short names instead: Mode, Filter, and Combine for the combine mode. That is the spelling the benchmark has to use when it sets src.Mode to DrawMode::dmBlend and src.Filter from the benchmark argument. The enumerators keep their dm and sf prefixes, so DrawMode::dmBlend, StretchFilter::sfNearest and StretchFilter::sfDraft stay as they are. The casts to and from int for the Arg registrations also stay. Member functions such as SetMasterAlpha, DrawStretched, SetSize and Bits keep their names.

Nothing else about the benchmark changes. The fill pattern, the sizes, the rectangles, the argument values 255 and 128, and the millisecond units stay the same. The helper FillSource only changes its parameter type. The library sources and the unit tests need the same renaming: Rgba in place of Color32(...), Color32 in place of TColor32, and BitmapError in the catch clauses. Probably any other caller of the old names in the project needs a look too, such as the saver front end or other tools. I will leave no aliases for the old names, so that any caller I miss fails at build time instead of compiling against stale spellings.

As for checks, the existing tests still pin the behaviour. Nearest stretching should replicate pixels and pick the middle pixel for one-pixel targets. Draft stretching should average each box, rounding halves up. Assign should copy Mode, Combine, Filter and the other properties but not the handlers. For the benchmark, the checks are that it compiles, registers the same three benchmarks with the same arguments, and still exercises the blend and stretch paths. Its numbers should not depend on a rename.